The replay ordering test writes one batch time as "0.1", unlike its other times, which all use nine fractional digits. Whether that batch sorts after "0.099999999" then hinges on how the replay reader treats a short fraction. The test should state its intended order unambiguously.

In BatchesAreAppliedInTimeOrder, the log deliberately lists batches out of order: a set at 2 ns, the add of "/o" at 0, a set at 1 ns, the removal of "/o" at "0.1", and a set of "/o/w" at "0.099999999". The point is that the last set lands one nanosecond before the removal. Every other time uses the seconds.nanoseconds form with exactly nine digits, but the removal's time is just "0.1". If the reader takes the digits after the point as a nanosecond count, "0.1" probably means 1 ns rather than 100 ms. That would put the removal before the set at 0.099999999 and make the test check something other than what it intends. If the reader instead refuses a short fraction, the replay fails outright.

I would rather not widen or re-check the reader's handling of short fractions inside an ordering test. So I write the time as "0.100000000", matching the others, which makes it unambiguously one nanosecond after 0.099999999. That one-nanosecond gap is what the test pins down: ordering by full time across a boundary in the nine-digit fraction. Nothing else in the log or the harness call needs to change. Whether short fractions should be accepted at all deserves its own test.